When the unbounded universe races its two engines, HashLife runs on one core until the tile engine finishes, even on chaotic patterns such as soups or colliding gun streams, where its memo finds little and it has no chance of winning. That wastes the machine's second core for the whole advance. HashLife should drop out of the race early once it clearly cannot win, and still finish the job if the tiles then fail. The caller's stop request must keep working at every stage. Stopping one engine must not leave a stop flag raised for the caller.

Today `race` gives HashLife a two-millisecond head start through `advanceBefore`. After that it lists the live cells, starts the tiles on a thread of their own, and runs HashLife on this thread with `advanceUnless(generations, finished)`. The flag named `finished` is the caller's own stop flag. Whichever engine completes sets it to end the other. So the caller's flag doubles as the race's internal "someone won" signal. It is raised after a successful race. HashLife also keeps running until the tiles finish or it finishes itself. On chaos its estimate is hopeless, and it burns a core for nothing.

I want a private `finished` atomic for the race, and the caller's flag, renamed `stop`, kept read-only. HashLife then needs a stop condition richer than a flag. The other engines gain an `advanceUnless` overload taking a `std::function<bool()>`, a static `jumpProgress()` reporting the fraction of the jump done, and a generation counter that `TileLife::advanceUnless` can fill in. My callback, `hopeless`, first turns a raised `stop` into `finished` and returns true if `finished` is set. Otherwise it compares the two engines. I record when the tiles start, as a steady-clock count in an atomic, and from their generations so far I extrapolate their total time. HashLife's own estimate of its total is its time spent divided by its progress. It gives up only when it has run at least `MinTrial` (4 ms) and at least an eighth of the tiles' projected total, and its estimate exceeds `HopelessFactor` (4) times theirs. Until the tiles have stepped a generation, or while progress is zero, there is no basis to judge, so it keeps going. I could poll on a timer thread instead, but the check already runs inside HashLife's work, where the progress figure lives.

Because `stop` no longer reaches the tiles directly, something must forward it once HashLife returns. Before joining, I loop on a `tilesEnded` flag the thread sets on every exit path, exception included, sleeping a millisecond and raising `finished` if `stop` appears. The thread body now always reaches that flag instead of returning early.

The outcomes need reordering. If HashLife jumped, or the tiles finished, the result is as before. If `stop` was raised, I return false before looking at errors. If HashLife gave up and the tiles then failed, for instance at the edge of the plane or by exception, HashLife resumes with a check on `stop` alone. It restarts from its memo rather than from scratch, so the abandoned work is not wasted. If even that is stopped, I return false and leave the universe as it was. Otherwise the existing error rethrow and fallback apply. I also reserve `cells` up to the smaller of the population and `TileLimit`, which I need `<algorithm>` for, and `<functional>` for the callback.

Edge cases: a stop raised while the cells are listed still ends the race before either engine starts. A callback interrupting HashLife must leave its universe unchanged. Progress must never go backwards or reach 1 before the end.

Tests should pin down the following. A HashLife stopped by a callback after a few checks still equals its start, with progress strictly between 0 and 1. Rerunning it completes, with the progress values seen sorted and below 1, and progress ending at exactly 1. The tile counter reads the full generation count after an uninterrupted run. The resumed result equals a universe stepped one generation at a time. The benchmarks probably want chaotic rows, such as a counter of scattered guns and a temporary puffer, to show the freed core.